On the Register page and the Edit profile page, if you type only part of a phone number and then try to leave the field, the focus stays in the field without a visible reason. Users end up stuck and do not know what the field expects or how to get out of it. When the field refuses to let go, it should say why, right under the field: what format it expects, and that pressing Esc abandons the change. After Esc, the phone field should go back to what it held before, and Tab should move on as usual. Both forms should behave the same.

When the phone mask edit holds an incomplete value, leaving the field is refused and the focus stays. As far as I can tell, the user gets no explanation at the field itself. TspSkinHint can only show a control's own hint, through ShowControlHint, using the HintStr and HintPos of that control's hint info. So there is no way to put an arbitrary explanation next to a control on demand. That gap is why the refusal stays silent.

I want the hint component to show a given text for a given control at a given global position. The current body of ShowControlHint already creates the window, tracks the control, hides on destroy and activates. I'll move that into a shared ShowForControl. ShowControlHint then passes its info, and a new ShowControlMessage passes the caller's text and point. I prefer this to temporarily setting the phone field's own hint property. That route would leak the message into ordinary hover hints and would need restoring afterwards. ShowControlMessage refuses when the hint is inactive, when there is no control, or when the text is empty, and it clears any hint image first. FHintControl is set to the control, so the mask edit and the test can tell whose message is up.

The message is two lines. The first names what the mask expects, including the example "(012)345-6789". The second is exactly "Press Esc to abandon the change." The lines are joined with "\n\r". It is shown at the field's bottom-left corner mapped to global coordinates, so it sits under the text and does not cover it. Esc must hide the hint, restore the blank mask "(   )   -    ", and let the next Tab reach the address field without the hint coming back. How the mask edit reaches the form's spSkinHint still needs a look. Whatever path I use must work for both edtRegisterPhone and edtEditPhone.

Edge cases: the control can be destroyed while its message is up, which the existing destroyed connection already covers. A later Tab after Esc must not re-trigger the refusal. Nothing should end up in the app's error reports along the way.

The test opens each form in turn: the Register sheet, and the Edit sheet made visible. It clears the phone, types "012345" from Home and presses Tab. It then waits for HintControl to become the phone field and checks that the field still has focus. It checks that the hint window is visible, that its text splits into the two expected lines, and that its top equals the field's bottom edge in global coordinates. It then presses Esc and checks that the hint control is cleared and the text is the empty mask. Finally it presses Tab, waits for focus on the address field, and confirms that the hint stays cleared and Reports is empty.